When /drawpic draws a BMP file kept under another name as an icon file, for example with -g3 on a .dat file, a cut-short file is not refused. The missing rows come out as whatever the memory happened to hold. Such a file should fail with the usual loading error and leave the window untouched, just as the picture path already does.

The picture loader, img_load_bmp, already guards against this. Before handing an uncompressed BMP to the toolkit's reader, it calls bmp_rows_complete, which checks that the row data offset plus stride times the absolute height fits within the file size. That helper sits in an anonymous namespace, though, so the icon path cannot reach it. It probably passes BMP data to the toolkit reader with no such check, and the toolkit leaves unread rows as stale memory. I would rather not write a second copy of the size arithmetic. Instead I will make the helper visible, renamed img_bmp_rows_complete to match the other img_* entry points, and point img_load_bmp at the new name. The explanatory comment probably belongs with the declaration in the header. The icon loader still needs a look so it calls the check before decoding. Compressed rows stay the reader's affair.

The test writes a 40×30 red BMP, truncates a copy to half its length, and draws it with -g3. That must return 0, post the loading error line for 'cut.dat', and leave pixel (0,0) at the background colour. The whole file must still draw, with pixel (39,29) red.